The bank tests write the C2 reference frequency, 65.40639132514966 Hz, as a bare literal in three places: the oscillator increment test, the second-oscillator select test, and the aliasing test's pitch calculation. If the engine's pitch reference ever changes, these tests drift silently or fail for the wrong reason. The tests should take the reference from the same shared definition the engine uses, not keep their own copy.

Right now `OscillatorIncrements` and `SecondOscillatorFollowsSelect` each set a local `c2` to 65.40639132514966. `BankAliasing` divides `c.hz` by that same literal to turn a target frequency into a log2 pitch for `player.pitch[0]`. All three expectations assume pitch 0 maps to C2. Nothing ties that number to what the oscillator code actually uses. If the curves module redefines or rounds its reference, the tests would compare against a stale value. The test file also includes `dsp/src/tpt_one_pole.hpp` and `engine/src/poly_engine.hpp`, so it already reads project headers directly.

I'll include `curves/src/control_curves.hpp` and use `curves::C2_HZ` in all three spots. It has to be the exact constant the production conversion uses. If I only write a more precise literal, the duplication stays. I should check that `C2_HZ` is a `double` equal to the old value, so the expected increments, the 2×, 4× and 8× multiples, and the 220 Hz cases stay numerically the same. The `cap` of 0.45 × `TWO_32` and the other tolerances don't depend on C2, so I leave them alone. The tests themselves shouldn't change behaviour; they should pass exactly as before. Any other test file that repeats the literal probably deserves the same treatment.